Saved state files don't load back. The state variable is a struct holding cells (block names, models, states). When it is written as a compressed MAT file, reading it back fails. State files must round-trip. Plain matrix files should stay compressed.

Right now MatWriter always passes MAT_COMPRESSION_ZLIB to Mat_VarWrite. The header says it writes version 5 compressed files. That works for plain matrices. But writeStateFile builds a struct whose fields are cells (blockNames, blockModels, blockStates). libmatio's compressed writing of cells nested inside a struct produces a file that does not read back. So the bug is in the library's compressed path, not in how we build the variables. The fix is to skip compression for these files rather than restructure the data.

I'll give the MatWriter constructor a compress flag that defaults to true and store the chosen matio_compression in a member. Then write() uses that member instead of the hardcoded constant. Existing callers keep compression without any edits. writeStateFile passes false. I prefer this over turning compression off everywhere, because matrix outputs probably benefit from smaller files. I'll update the class comment to explain why the flag exists.

A test should write a state file with non-empty cells, read it back through the reader, and compare every field.